The fast grid solver carries leftovers that make it harder to read and maintain. There is an unused include, a buffer-zeroing loop before the last-row back-substitution that looks redundant, and a teardown method that seems to have no callers. Grid setup also accepts axes with fewer than two points, which the strip solver cannot handle. I want the dead parts gone and bad dimensions caught early in debug builds.

In solveStrip, the final row is handled apart from the rest: after the last forward step, x_{n-1} comes from y_{n-1} divided by the pivot, because that row has no upper band. Before that block, the code zeroes lanes.daX across all w lanes. As far as I can tell, the last-row block reads from pForward and the pivot and writes straight into pOut, so the zeroing is probably dead work. I'll confirm daX isn't read there before I drop the loop. FastAxisSolver::release() frees every work vector and resets pGrid. If nothing calls it, I'll remove it together with its declaration in the header and rely on the vectors' normal destruction. I also need to check that nothing in the file still needs <cmath> before removing that include.

The strip solver works with iLast = n - 1 and indexes pForward at iLast - 1, so any axis with fewer than two points would read before the start of the buffer. FastGrid::setUp currently copies iaDimensions[l] into iaSizes and multiplies it into iaStrides without any check. Asserting iaDimensions[l] >= 2 in that loop puts the failure at setup instead of deep inside a solve, and it costs nothing in release builds. A test should confirm that solutions are unchanged for valid grids, including the smallest case n = 2, and that a dimension of 1 trips the assertion in a debug build.